When a data file holds more bytes than the selected chip, loading keeps the part that fits and drops the rest without a word. The operator can then take a truncated image for a complete one. The status bar's third panel also keeps a failed load's error after a later load succeeds, so it shows stale information. A load that drops bytes should say how many it dropped. The next load should replace whatever the previous load left there, but must not erase status text that came from some other operation.

Today `TMainForm::LoadDataFile` loads through the record, refreshes the grid and sets the file panel to "File:" plus the name on success. On failure it calls `ReportResult(1, true, 0)`, which puts the read error in panel 2 and a message box. Nothing reports the bytes that fell past the buffer, and a successful load never touches panel 2, so an old error stays there. The data file loader is getting a `beyond` count of every byte at or past the buffer's end, so the form can build a note from it: "※容量外の N バイトを破棄しました".

Clearing panel 2 on every successful load would be simpler. It would also wipe text that an unrelated operation put there. So I keep `LoadStatusText`, which is whatever the last load left in panel 2. A successful load writes the dropped note if there is one, and otherwise clears the panel only while it still holds that remembered text. On a failed load that also dropped bytes, the note goes after the error, separated by a space. As I understand it, an S-record running past the chip fails while Intel hex and binary succeed, so that combined case is real. After each load I record panel 2 again.

The test should walk one form through a sequence of loads. Use a hex, an S-record and a binary file larger than the chip, a small hex file, and a missing file. After each step it checks panel 2 exactly: the note after an oversize load, an empty panel after the small file clears an earlier note or error, the error after a missing file, and error plus note for the oversize S-record. It also checks the file panel on success, and that the buffer holds the chip-sized head of the image after each big file.